The fill no longer rebuilds the dictionary's lists by length when it starts; it relies on every change of the store keeping them current. Some build tests overwrite DictEntries and DictCount directly and then fill. Those fills now run against stale lists and can place the wrong words. The tests need to keep the lists in step with the store they set up.

FillCrossword used to call IndexDictionaryByLength at its start, so any code could write into DictEntries and set DictCount freely. Now the fill trusts the lists to follow the store. It may also keep letter groups keyed on DictListsVersion, which is probably advanced only by reindexing. In FillOutOfAttemptsIsReportedAsSuch, the test swaps in a synthetic dictionary of one entry per length from 3 to 17, fills, then copies the saved entries back. In BothScansBuildTheSameCrosswords, each scan resets the store to the starting order. Neither step tells the lists.

I plan to call IndexDictionaryByLength right after each direct rewrite of the store. That means after the synthetic dictionary is laid down, after the saved entries are restored, and inside the scan loop after the reset. Reindexing once before the loop is not enough, because the first scan's fill probably moves used words to the end. The restore at the end of the first test matters too, because later tests share the store.

The shared RestoreStore helper and the bench's PreparePattern get the same call. The tests should then keep pinning what they already check. The out-of-attempts fill must be reported as such, and both scans must build identical crosswords from the same order.